The POSIX standard-stream writer has its own loop for complete writes: it retries on EINTR, stops on a zero-byte write, and handles partial writes. Other POSIX output probably needs the same behaviour. Write-everything logic should live in one shared place so that every caller handles errors and partial writes identically.

Today write_standard_stream loops over ::write on the stream's descriptor. It retries when errno is EINTR, returns errno on any other failure, returns EIO when a call writes zero bytes, and otherwise advances past the partial write until size reaches zero. It returns 0 on success. None of this is specific to standard streams, and keeping a private copy means other POSIX writers would each need their own copy that could drift. I will move the loop into a shared write_all helper in the posix support directory, taking a descriptor, pointer and size, and make write_standard_stream simply return write_all(int(stream), data, size).

The helper must keep the exact contract. It returns 0 on full success, errno on real failures, and EIO on a zero-byte write, and it keeps the note that very large sizes just take several calls. Tests should pin down that a size of 0 returns 0 without writing, that partial writes are resumed, that EINTR is retried, and that an error such as writing to a closed pipe returns its errno. Any other POSIX code with its own write loop probably needs a look so it can switch to write_all too.